The CDX reader handles bad input poorly. A fragment with a bond that lacks an end makes the whole read fail, and anything after it is lost. Element numbers that are not elements, charges beyond what an atom holds, bond order codes with no meaning, and bonds to nodes the fragment lacks are not clearly refused. Bytes left after a document, or after a nesting failure, are dropped without a word. I want each bad fragment refused with a warning that names the field, and the fragments after it still read. Data must never be lost silently.

Today a fragment the reader cannot take ends the read. In the one test of this, a bond with only one end, nothing comes back and one bad record is counted. That is acceptable for a lone fragment. But a fault in a single field does not put the stream out of step. The object framing around it is intact, so there is no reason to lose the fragments that follow. The reader also says nothing about why it refused a fragment, and the warning is what a user needs to fix their file.

The key distinction is between two kinds of fault. In the first, a field is out of its range but the bytes still frame correctly. Examples are a bond to a missing node, a bond without both ends, an element number below 0 or above the table, a charge of magnitude over 15 (the same limit the other formats use), and a bond order code that is not a single order. In the second, the framing itself is damaged. So ReadMolecule should report one of three outcomes instead of a bool: read, refused, or damaged. For a refused fragment, I record the first fault and keep reading the fragment to its end so the next one is found. Only the damaged case stops the data. The warning text is "Molecule N in CDX format has <fault> and is not read.", and the bad record count rises by one.

A bond can name a node that appears later in the fragment, so the node map has to remember whether each node was actually read. The check for a bond to a missing node must wait until the fragment ends. Only then is "a bond to node 99, which the fragment does not have" known to be true. Element 0 must still be accepted, because the writer uses it for an atom of no element. A charge of exactly 15 is also within range. The charge can arrive as one byte or four, so both widths need the signed check, and -99 must be caught from its 32-bit form.

Framing damage cannot always be recovered from, but the reader should always say so. Right now, when Advance sits between documents and the next byte does not start a header, it returns true quietly. An extra end tag closes the document early, and the fragments behind it then vanish. I want a warning there: "CDX data after the end of the document, from position N, is not read." That warning should appear only when a byte is actually present. At true end of input, the reader should stay quiet. When the read fails outright, as with nesting beyond the limit, a second warning should follow the existing position message. It should say the data cannot be read on from a position two bytes past the offending tag, and that the rest of the input is not read.

This changes expectations elsewhere in the tests. The nesting-limit test needs the second warning line. The test of several documents in one file now expects the trailing-data warning whenever the tail is neither empty nor a full second document. The old test for a bond without an end becomes one case in a table of faults.

The new tests should cover three things. First, for each fault, build one page of two fragments with the bad fragment first and a lone fluorine second. Check that exactly one bad record is counted, that exactly the fluorine comes back, and that the warning matches word for word. Second, check that element 0 and charge 15 still read. Third, damage the first page's framing four ways: an end tag doubled, an end tag deleted, and a property length one byte long and one byte short. In every case, either the fluorine is read or the warnings say the rest "is not read".